The plain checkbox and the plain buttons take long runs of positional arguments, such as a tick state, label, gap, action, padding and box scale. Call sites are hard to read and easy to get wrong when two doubles swap places. Callers should set only the options they need, by name, with sensible defaults for the rest.

Today GenericPlainCheckbox's constructor takes ticked, label, gap, action, padding, boxScale and parent in that order. PlainCheckbox::create reorders the same values and puts gap, padding and boxScale through the theme scale factor. Two doubles sit near each other, so a caller can swap gap and boxScale and still compile. The buttons have the same shape, for example GenericPlainElevatedButton with its minWidth and minHeight. I'm grouping the options into a Settings aggregate with defaults: unticked, no label, gap 0, empty padding, boxScale 1.0. Callers can then use designated initialisers. This reads better than adding more overloads or default arguments, which only help trailing parameters.

The constructor moves the action out of settings and reads the label, gap, boxScale and padding into buildRow and MaterialInkWell, as before. create now scales the fields in place, keeping the same per-side rounding for padding. Every call site of these constructors and create helpers has to be rewritten. A test should check that the defaults hold and that an explicit gap and boxScale reach the widget scaled once.